A transaction waiting on a link's response capture can lose its reply if the link closes right after the reply arrives. When that happens, the handle is dropped from the open-link map, so unhooking or looking up the capture by handle finds nothing and fails, even though the frame was already stored. The reply that came just before the close should still be collectable, and unhooking should still succeed until the caller is done with it.

Right now `finish` cancels the link's capture and then, under the core lock, erases the handle from `c.links`, marks the link closed and wakes waiters. `comm_find_capture` only goes through `find_link`, so after the close it returns null for that handle, and `comm_unhook_response` then returns -1. A caller whose wait was woken by the cancel or by the frame has no way to reach the capture record it armed. The reply may have been offered just before the close, and that result is simply stranded.

I'll keep a small map from handle to capture for closed links in `Core`. `finish` adds an entry only if the capture is still armed, and it checks after `comm_capture_cancel`: once cancel runs no caller can arm it again, so the check there is final. Unarmed captures have nobody waiting and need not be kept. `comm_find_capture` tries the open link first and then this map. I also need a way to drop the entry. The unhook path in the capture code should call it after unhooking, or entries pile up for each closed armed link. I am not sure handles are never reused, and if they are, a lookup could give an old capture, so that needs a look. A test should arm a capture, deliver a frame, close the link, and then check that the wait gives the lengths and unhook returns 0. A second unhook should return -1.